Push buttons on Win32 are drawn by the stock control, so they do not match the rest of our themed interface. That stands out on dark themes. Buttons should be painted in the application's theme while still clicking and notifying exactly as they do now.

Today PushButtonNative only overrides notification, where it turns a WM_COMMAND carrying BN_CLICKED into a dispatch of button.on_click. Every other message, painting included, falls through to the system button, so the theme never reaches it. Control::Native already offers a message hook that can claim a message and set its result. The smallest fix is to take WM_PAINT there and hand the window to a painting helper in a new themed_button header. If the helper paints, I claim the message with result 0. If it returns false, for example when no theme applies, I return false so the default control paints as before. I am not touching clicks or keyboard handling, so BN_CLICKED still arrives through notification unchanged.

The helper is probably the place for things like focus and pressed state. It needs checking that it validates the update region, otherwise WM_PAINT would keep arriving. A test can take a shot of a button after UpdateWindow and check that its pixels follow the theme. It should also check that a click still fires on_click.